The drawing class can draw an open elliptical arc (Arc, ArcTo) but has no way to draw a filled pie wedge of an ellipse. Callers porting GDI-style code expect a Pie call that fills with the brush, outlines with the pen, and records into paths.

Today the class offers Arc and ArcTo, which take a bounding box and two points whose rays from the centre pick out the start and end of the arc. ArcTo also moves the current position to the arc's start and leaves it at the arc's end. There is nothing that closes the arc back through the centre, so a pie wedge has to be assembled by hand. I'll add Pie with the same eight-integer signature as Arc, so the arc part is computed exactly as Arc does it. I'll then close it with the two radii and fill it with the brush and stroke it with the pen. Reusing Arc's angle handling, rather than building a polygon separately, keeps the two calls consistent.

Edge cases need care. Equal rays should produce the full ellipse, not an empty sliver. An empty box returns false and draws nothing. Inside a path bracket the closed figure is recorded rather than drawn. Tests should cover wedge fill versus outline, equal rays, an empty box, and path recording. They should also check whether the current position is left unchanged, which I'll confirm against how Arc treats it.